The game always runs full screen, and players have no way to switch to a window and back while playing. F11 and Alt+Enter should toggle between full screen and a window. The game should remember the player's choice for the next start, and those keys must never reach the game as ordinary key presses.

Today InputEvent carries only Quit, KeyDown, MouseMotion, MouseWheel and MouseButton, so the device side can tell the platform core nothing about the display mode. The SDL backend is the natural place to catch F11 and Alt+Enter and do the switch itself, since it owns the window. But the choice has to be persisted, and that is platform state: StartUp reads window settings and hands them to the backend through ChooseWindowMode. So the backend needs a way to report the switch back. I add a WindowModeChanged kind and a windowed flag saying which mode is now shown. The event is only a notice. The core stores the choice and does not act on the window again. This also keeps the key from being mistranslated into a virtual-key press.

Held keys must switch once, so repeats are probably ignored. A plain Enter still has to come through as KeyDown 13. The headless backend gets a way to script this event so the core's handling can be tested. The SDL test should pin down that the window flags flip, that the windowed size matches kScreenWidth by kScreenHeight, and that the Kind and windowed fields are correct.